ASCII letter-case folding is written by hand in several places, each in its own way. The terminal prompt's answer check also folds non-letters: it maps '@' to '`', for example. Every place should fold only the letters A–Z and a–z the same way. Then a button key and a typed answer compare the same as paths and device names do, and the code is easier to trust.

In AskOnTerminal, the prompt shows each button's key upper-cased with `button.key - 'a' + 'A'`. That is only right when the key is a lower-case letter. The answer is matched with `answer[0] | 0x20`, which sets bit 5 on any byte. So it lower-cases letters, but it also turns '@' into '`', '[' into '{', and a control byte into some printable one. A stray non-letter could then match a key it has nothing to do with. The same idea is also written out elsewhere: a transform lambda for upper-casing, an EqualsIgnoringCase, and a LowerAscii/EqualIgnoringAsciiCase pair. Each has slightly different rules.

Rather than fixing the bit trick here on its own, I'll use shared helpers from a common ASCII header in every place. They fold only a–z and A–Z and leave every other byte as it is, so the prompt agrees with path and device-name matching. Negative char values and bytes above 0x7F must pass through unchanged. A test should pin down a few things. Both "Y" and "y" pick the matching button. An empty answer still gives the preset. A non-letter first character that differs from a key by bit 5 matches nothing.